When the address file is write-protected but its folder is writable, saving addresses changes the "~" copy before it fails to replace the file, so the copy no longer matches the original. The save should be refused cleanly, with a "no write permission" message, and neither file should change.

Today SpeichereAdressen refuses only a file that was not read completely. After that it goes straight to KopiePfad and updates the "~" companion before replacing the real file. If the target is mode 0444 in a writable folder, the companion changes and then the save fails late. The file is left alone, but its copy is out of step with it. The header already has DarfDateiSchreiben, which checks mode, owner and group against the process's effective user and groups. So I'm adding a path-based DarfErsetzen next to it: stat the target, which follows links. If the target is missing or not a regular file, answer true, since a missing file may be created and other kinds probably fail elsewhere. Otherwise defer to DarfDateiSchreiben.

I put the check in the writer before the copy is touched, and not in the generic FileWriter, because it is the companion-first order that needs the early refusal. The refusal uses EACCES and the "Keine Schreibberechtigung" message. A test should chmod the file to 0444, with a copy present, delete an address and save. It should expect !ok, that exact error, and both files byte-identical. Afterwards it restores 0644 so the temp directory can be cleaned.